Decompressing a gzip string or stream in memory has no limit on output size. A small hostile member can inflate to gigabytes and exhaust memory. Inflation should stop with a clear error past a fixed ceiling of 64 MiB. Real government documents stay well under that.

Today decompressGzip hands the whole input to RunZStream with a 1000-byte first buffer that grows as the stream needs. Nothing caps the total, so a compact bomb grows the output buffer without bound before AnsiToString even runs. I want inflation to go block by block through a streaming call whose callback checks the running total before appending. Checking first means output never holds more than the ceiling. I'll put the check in one shared function that InflateGZipStream and the Base64Gz path can reuse. Deflate can keep RunZStream; it only needs the larger block size.

The bound is strict. Exactly kMaxInflatedBytes passes, and one byte more fails. In this file's tests I need to pin the message as GZipDecompressString wraps it: the "Erro durante descompactação de string gzip. Erro: EnvsException - …" prefix around "O conteúdo descompactado passa do limite de 67108864 bytes.". I'll feed it a member of zeros one byte over the ceiling, built with a shared zero-gzip test helper.